When the indicator answers "@9" during a calibration, the run shows text 309. That is the message for a dropped link or missing cables, so it tells the operator to check wiring that is fine. The outcome is also reported as "refused", with a separate busy flag. The operator should instead see a message saying the indicator is busy and the link is fine, so they can wait and retry. Scripts should get a distinct "busy" outcome.

Today the private busy() handler in Run shows m_texts.text(Text::Refused) and sets end to CalibrationEnd::Refused, plus m_result.busy = true. Text 309 belongs to the no-answer and "@8" cases, where the link really is dropped. The "@9" case is different: the line answered and the link stays, so the cable wording is wrong. The language files have no line for this case, so I take a built-in text. That means Run and RunCalibration need a TextService rather than a bare LanguageTexts. I keep m_texts as texts.lines() so every other message is unchanged. I resolve BuiltIn::IndicatorBusy once in the constructor into m_busyText.

Rather than keep Refused plus a bool flag, I add a CalibrationEnd::Busy enumerator and drop the busy field. The outcome then lives in one place. Busy must also count in reportedProblem(), because a message was shown. The command front end needs a "busy" end name, must stop emitting the "busy" JSON key, and now passes s.textService(). The tests switch to a numbered TextService. They should pin down that an "@9" on a span read ends with Busy and the English built-in text, and the same for a general calibration after the range block. The existing "@8"/refuse case should still end Refused with T309.